The gain's add-to-destination call uses a float comparison against 1 to decide whether a mix-level multiply happens, so "no mix level" and "a mix level that happens to be 1" are the same thing decided at run time. Callers should instead say which one they mean: a plain add, or an add with an explicit mix level that is always applied. This keeps each path simple and clearly defined.

Today `Gain::addTo` takes `scale` with a default of 1. It calls `findFactors` and then branches on `scale != 1.0f`. If the scale is not 1, it goes to `addScaled` with either the held factor or `factors.data`. If it is 1, it falls through to `multiplyAddScalar` or `multiplyAdd`. The header even documents the multiply as "left out at 1". So every call pays a branch on a float value used as a sentinel, and the meaning of the call depends on that value rather than on what the caller wrote. I'd rather split this into two overloads. The one without `scale` keeps the `findFactors` plus multiply-add path. The one with `scale` always goes through `addScaled`. Existing calls still compile: ones that passed a scale now reach the scaled overload, and ones that relied on the default reach the plain one.

In the header, I remove the default argument, declare both overloads and give each its own doc. A scale of exactly 1 on the scaled overload now goes through `addScaled`. Multiplying by 1 is exact, so the expected value `expected * scale + sum` equals `sum + expected`. The test should cover the overload with no scale, a scale of 1 and a unison level such as 0.595662. It can use 0 as the loop's marker for "call without scale", since 0 is never a real level in that loop. For every case the test should check bit-exact results and that `src` is left untouched.